When a report can't be saved, for example because the disk is full, the user learns only that saving failed, not why. A full disk can also leave things worse than before. The first save of a report that holds a password must create a protection key file. If that write fails, an empty or partial key can be left behind, and it then breaks every later save. What is wanted: a failed save reports the real cause, such as "No space left on device", and leaves the existing report file byte-for-byte intact. The report stays marked unsaved, no stray files are left on disk, and once space is freed the save works normally.

Today SaveReportFile returns a bool, and callers and tests write QVERIFY(SaveReportFile(r, path)) or QVERIFY(!SaveReportFile(r, path)). A bool says only that something failed. The damaged-key case already has a specific reason, "The protection key file is damaged", but a boolean return can't carry it to the caller. A disk-full failure has the same problem. The OS error is lost, and the user has nothing to act on. So I'm changing SaveReportFile to throw vb::Error on failure and return normally on success. I'm not adding an out-parameter or a (bool, message) pair. vb::Error already has number() and description(), which is how errors reach the user elsewhere. For disk full I want error number 61, with a description that includes the system text "No space left on device".

The second problem is how a failed write leaves the disk. The report file has to keep its old bytes exactly. That probably means writing to a temporary file and replacing the original only after a complete write. It also means removing that temporary file when the write fails, so nothing but the original stays in the folder. The first save with a password is harder, because a key file gets created along the way. If that creation runs out of space, a truncated or empty key must not stay on disk. If it did, the next save would find a "damaged" key and fail even after space is freed. I still need to check how the key file is written. A failure there has to remove whatever was partly written and then throw the same kind of error. The key folder itself may remain, and that is acceptable.

The dirty flag matters too. After any failure, IsDirty() must still be true, so the user isn't told the work is saved. After a later successful save it must be false. The existing damaged-key test already checks this. I'll rewrite it from a negative QVERIFY into a try/catch that compares the description.

For the test, I need a real full disk, not a mocked write. SmallDisk provides a small mounted filesystem that can be filled and drained. Where it can't mount, the test skips with its reason. The test runs in two data rows, a plain report and a report whose password forces a new key into a folder on that disk. Each row saves once, fills the disk, then expects a throw with number 61 and the OS message. It checks that the old bytes are unchanged, that the report is still dirty, and that the directory holds only "r.vor", plus "key" in the password row. It also checks that protect.key doesn't exist. It then drains the disk, saves again, and loads the file back to compare Name and sConnectionString. At the end it resets the key folder so later tests aren't affected.

Every other call site that checks SaveReportFile's bool needs updating. In this file that includes the Windows-1254 encoding test. Callers elsewhere, such as the save command in the UI, probably need to catch vb::Error and show its description instead of a generic failure. I still need to look at those callers.